The 32-bit wrapping arithmetic used by the fixed-point code is defined twice. The effects code has its own helpers (add, sub, mul, div, shl and a float truncation). The p3d code keeps its own wrap_add, wrap_sub, wrap_mul and an SSE2-or-fallback truncation. Both copies are meant to do the same thing, and they can drift apart. The effects helpers also have short, generic names that read like ordinary arithmetic. I want a single shared definition that both subsystems use. The rendered output should be the same as it is today.

This effects renderer walks each grid cell with 24.8 fixed-point texture coordinates. It works out edge deltas dlu/dlv, row steps su/sv, and second differences ddu/ddv from the four corner GridPoints, all through sub and add from effects/wrapping.h. It then steps those values per pixel and per row, masking (v >> 8) & 0x7FF into the source tables. Those sums have to wrap at 32 bits as unsigned arithmetic does. Plain signed overflow would be undefined behaviour, and the wrap is also what keeps the coordinate masking stable. The p3d code already has equivalent wrap_add/wrap_sub/wrap_mul and a truncation helper, so there are two parallel sets.

I'm moving the wrapping helpers into platform/wrapping.h under the platform namespace, with the names wrap_add, wrap_sub, wrap_mul, wrap_shl, wrap_div and truncate_to_int32. Each effects user pulls in just what it needs with using-declarations at vorane::effects scope. In this file that is only wrap_add and wrap_sub. I'm not keeping the old short names as aliases. Renaming every call site makes it clear which arithmetic wraps. It also avoids names like div, which collides with the C library's div. The expressions themselves stay the same, including the >> 3 shifts and the order of the nested subtractions in ddu/ddv, so the output should not change.

Other things that need updating: the water effect and the rotate/land/ball grid fillers switch to the new names, and p3d drops its local definitions and the SSE2 include in favour of the shared ones. effects/wrapping.h should then have no includers left and can probably be deleted, but I'll check for remaining users first. The key edge case is overflow. A test should check that wrap_add and wrap_sub wrap at INT32_MAX and INT32_MIN, and that truncate_to_int32 returns INT32_MIN for NaN and out-of-range input. A render comparison of a warped grid before and after the change would confirm the pixels are identical.